The GroupWise dispatch member IDs are hard-coded as hex constants in each reader file. The same numbers reappear under different local names: 0x60010003 is an attachment count in one file and an attachment type in another, and 0x60010001 means several unrelated things. The demo mailbox test uses bare literals. Reading the subject, attachments or sender means matching magic numbers across files, and a typo would go unnoticed. I want one shared, per-interface set of names used everywhere. The values and the behaviour must stay exactly as they are.

In this file, `CQvGWSession::IsMessageAttachment` and `GetMessageSubject` define their own file-local constants. `kMessageAttachments` is 0x60010001, `kAttachmentsCount` 0x60010003, `kAttachmentName` 0x60010004, `kMessageSubject` 0x6001002A and `kSubjectText` 0x60020000. They pass these to `gw::GetObject`, `gw::GetLong` and `gw::GetText` inside `gw::Guarded`. The filler steps and the attachment extraction redefine the same subject and attachment IDs under other names. The attachment file also reuses one number for different members, for example `kAttachmentCount` and `kType` are both 0x60010003, and `kSave` and `kAttachments` are both 0x60010001. A dispatch ID only means something relative to the interface it is called on. Flat names scattered across files hide that and invite copy mistakes.

I'll drop the local constants here and refer to names grouped by the object they belong to: `member::message::kAttachments`, `member::attachments::kCount`, `member::attachment::kName`, `member::message::kSubject` and `member::subject::kText`. I'll do the same in the filler steps and attachment files. The test will use the groupwise member table through a `gw_member` alias instead of literals like 0x60020000 for the login method. A single scoped table is better than a shared header of flat constants, because collisions like count versus type can only be told apart by their owning interface. I still need to check how `member` resolves inside namespace `reader`. It probably needs a namespace alias or an include next to `gw_calls.h`. The mapi property tags such as 0x0042 and 0x1013 get the same treatment from `mapi::id`.

The main risk is a value drifting during the move. Each shared name must carry exactly the number the local constant had. Nothing else changes: the logging calls, the `kMostAttachmentsLookedAt` cap of 3, the `IsBodyFile` decrement and the `SafeReleaseDispatch` cleanup all stay put. Tests should check that the demo mailbox still yields the same subjects, item IDs and contact names. They should also check that attachment counting and subject reading return what they did before.